Two gaps in the bitmap tests need closing. The stb_image 2.27 that Debian ships writes past a Huffman table when a JPEG's DHT segment declares more than 256 codes. A crafted JPEG like that has to be refused with OPOS_E_ILLEGAL, and nothing may be sent to the printer. This should hold however stb_image itself treats the file. Separately, nothing pins down how the exported bitmap reader turns a plain 1-bit palette BMP into printer bytes, or what it reports for a file that does not exist. Both behaviours need test coverage so regressions show up.

The decoder change puts a scan over every marker segment ahead of stb. In a DHT segment it adds up the 16 code counts of each table the way stb reads them, and it rejects the file once a table claims more than 256 codes. Both DecodeImageSize and the full decode path go through that guard, because even the header reader builds the Huffman tables. I want the refused-bitmap table in this test file to prove that such a file ends up as OPOS_E_ILLEGAL with no bytes sent, the same as the truncated JPEG case next to it.

The smallest file that does this is the start-of-image marker followed by a DHT marker. Its length is 0x0013, which is 2 length bytes, one class/id byte and 16 count bytes. The table byte is 0 and every count is 0xFF, so the table claims 16 × 255 codes against a limit of 256. The file stops there. The check sums only counts that lie inside the buffer, and all 16 are present here, so the sum is far over the limit. I keep the case in the existing table with PTR_BM_ASIS and PTR_BM_LEFT so that only the file is at fault. Upgrading stb or patching it is not really open while the system package is 2.27, so the test asserts the outcome and does not depend on which stb version is linked.

One boundary is worth keeping in mind: the condition is strictly "more than 256", so a table with exactly 256 codes still goes on to stb. I am not adding that case now. The refusal case is the one that guards against the write past the table.

The second test covers the exported reader, engine.ReadBitmap, with a 1-bit image. It is 16 pixels wide and 2 high, with palette entry 0 white and entry 1 black. Each 2-byte row is padded to 4 bytes, and rows are stored bottom up. The first stored row, 0x0F 0xF0, is therefore the bottom row and 0xAA 0x55 is the top. Different bit patterns in the two rows let the test catch a flipped row order, a flipped bit order within a byte, and an inverted palette. Any of those mistakes would produce different column bytes.

The expected output is ESC * 33 (0x1B 0x2A 0x21), then 16 and 0 for the column count, then three bytes per column, then a line feed. In each column the top row is bit 7 and the bottom row is bit 6. The two remaining bytes are zero because the image is only two dots tall. I compute the expected bytes from the same row bytes inside the loop rather than writing out 48 literals. That keeps the link between the input file and the output visible. It also sets the left half of each row from the first byte and the right half from the second byte, shifted from the most significant bit.

The test also checks the result code through the exported path. First it asserts a result of 0 for the good file. Then it reads missing.bmp into the same buffer and expects OPOS_E_NOEXIST. I start the result at -1 so that a reader which never sets it cannot pass by accident. The arguments to BmpHeaders and PrinterBuffer are used the way the surrounding tests use them; I should check their parameter order once more before relying on the header describing a 1-bit image with a two-entry palette.